Several board and schematic tests decide whether an item "survived" an operation by comparing raw pointers: a set of rat lines before and after, a package returned by PackageOf against the one created earlier, a whole list of packages against a single pointer. These comparisons can pass by accident. When an item is deleted and a new one is created, the allocator can give the new item the same address, so a remade item looks like the kept one. The tests should check real identity, meaning the very same object was kept, so that a regression where items are rebuilt cannot slip through.

In this test file the pad-net update check collects the rat lines from the scene before and after `board->UpdatePadNets({1}, false)` and compares them as two `QSet<TGraphicsRatLineItem*>`. The synchronization tests compare `synced.PackageOf(n)` to a saved package pointer, and one of them compares `synced.Packages()` to `QList<TGraphicsPackageItem*>({hole})`. Each of these answers "is this the same object?" by looking only at the address. If a line or package is torn down and rebuilt in the same step, the allocator can easily reuse the freed block, and then the test reports "kept" even though the item was replaced. So the assertions are weaker than they seem, and the other test files that depend on pointer identity have the same flaw.

I want an identity token stored on the object itself, one that a freshly built replacement cannot carry. I plan a small shared test helper header next to ItemLists.h and RatLists.h. MarkItem and MarkItems stamp items with marks starting at 1. MarkOf reads the mark back, and an unmarked item gives 0. MarksOf maps a list to its marks, Sorted orders them, and AllMarks(n) gives the expected 1..n. How the mark is stored still needs a decision. Probably item data on the QGraphicsItem, because that travels with the object and not with the address. An alternative is to keep the old objects alive so their addresses cannot be reused. One other test does exactly that for a net tie whose undo target is the point of the test. For general scene items, though, holding deleted items is not possible, so marks are the broader fix.

Some edge cases need care. Where a test needs the kept object plus one new one, the sorted marks should equal {0, 1}. Where it only needs proof that something was remade, "marks contain 0" is the right condition, and "some pointer is new" is not. Where I mark a package and then still read fields such as `other->refDes` or `existing->packageName` through the saved pointer, that is only valid once the mark has confirmed it is the same live object. So the mark check has to come first. A lookup that returns null must not crash MarkOf. For the PackageOf cases I expect a real item, but the helper should probably return 0 for null anyway.

The same pattern applies in other suites. These include the rat-update tests, the command redo tests that compare `cmd->copy` and `layer->vias`, the schematic backup test comparing `second->items`, and the property-panel via lookup that used `!before.contains(v)`. A property set is a QObject and not a scene item, so there a QPointer that goes null is the honest identity check.

For this file, the tests should establish the following. After UpdatePadNets, every marked rat line is still present and no unmarked one appears. After SynchronizeComponents, the surviving packages carry mark 1. In the hole case, the only package left is the marked one.